Views currently have no deferred layout step. A view whose subviews must be rearranged, for example after its content changes, has no way to request that arrangement and have it happen once, just before the window draws. Today such a view has to do the work at once, possibly many times per event, or let it slip into drawing. We want views to be able to ask for layout, and for the window to lay out every view that asked before it draws, with parents laid out before their children. A frame-size change should count as a request by itself, and code must also be able to force pending layout at once for one view and everything below it. The public calls are setNeedsLayout, needsLayout, an overridable layout, and layoutSubtreeIfNeeded.

Right now the window's display pass only draws. setViewsNeedDisplay schedules a pass before the run loop next waits, and View tracks dirty rects. Autoresizing already runs when a frame changes, but a view has no hook to place its own parts afterwards. I'll add m_needsLayout to View, plus m_subtreeNeedsLayout, which marks ancestors so the pass can walk down only the branches that need work instead of visiting every view. setNeedsLayout sets the flag, marks the ancestors and tells the window, and the window's scheduling is split out so that a layout request alone also triggers a pass. The bookkeeping (layOutOnce, forgetDueLayout, noteLayoutDueInSubtree) goes in a separate ViewLayout.cpp. I'll also need to check that a change in frame size calls setNeedsLayout, and that moving a view between windows carries a pending flag to the new window.

layout() is virtual and empty by default, because autoresizing has already happened. Layout that dirties more layout repeats up to a fixed number of rounds, so a view that never settles cannot hang the run loop. Views removed from the tree should have their due layout forgotten. The window lays out both the content and toolbar roots, including a hidden toolbar, in at most two rounds. Tests should pin down that parents are laid out before children, that layout runs once per pass and before drawing, that layoutSubtreeIfNeeded clears the flags, and that a view which keeps asking for layout stops.